The amount-change save path checks that each store write touched exactly one row in two ways. The first write, which adds to the contract amount, has its own hand-written check. The next write uses the shared single-row helper. There is also a second form of that helper which runs the statement itself. I want one consistent way to express the "exactly one row, otherwise log with the statement and fail" rule. The logged message and the failure behaviour must stay exactly as they are today.

In ZapiszZmianeKwoty, the call to DodajDoKwotyUmowy is followed by an inline block. If the result is not 1, it logs "Brak umowy do zmiany kwoty." with q.Tekst() under kTagZapiszZmianeKwoty and throws TNiepowodzenie. Otherwise it clears q. Right after it, ZmienWartoscNowejUmowy goes through JedenWiersz(int, q, blad), which does the same comparison and logging. Separately, there is a JedenWiersz(TZapytanie&, blad) overload that calls q.Wykonaj() itself and then clears q. That gives two overloads plus one inline copy of a single rule.

I route the DodajDoKwotyUmowy result through the int overload with the same message, and drop the overload that executes the query. The store functions run their statement themselves and return the count, so the int form fits every write in this path. Keeping a second form that owns execution only invites the two to drift. Before dropping it, I need to check the whole file and the project for remaining callers of the query-executing overload. Any that exist need to move to the count form, or the build breaks. I also update the comment on the surviving helper so it describes the only form left.

One edge case matters here. The inline block cleared q on success. The count overload's body continues past the check, and I have to confirm that it also calls q.Wyczysc(). Otherwise the next write would start with stale statement text. A test should pin two things. First, when no contract row matches, the operation fails and logs "Brak umowy do zmiany kwoty." together with the statement. Second, when the row matches, the following write still runs cleanly.